An aircraft that is first seen already in its push-back, away from any stand, is not moved tail first along the points its feed shows. It should be pushed back tail first at walking pace, its nose kept where the feed puts it. It should stop once its way leads off ahead of the nose, and never turn while standing.

Today a PushingBack aircraft is not ground-steered. It follows its own push-back curve from a stand, counting down pushbackStage in groundAimLogic. An aircraft first seen mid push-back has no such stand curve, so it needs to follow its feed's points in reverse instead. I mean to reuse the taxi steering rather than write a second path. A new field on LiveAircraft, `reversing`, is set to 1 before the aircraft moves and 2 once it does. With it set, gf_groundSteered takes the aircraft, the heading vector is flipped so the tail leads, and the speed is capped at the push-back speed. The tug's turn replaces the nose-wheel turn limit, and groundAimLogic skips the stand curve.

The push-back must also end. I add `wayAheadOfNose` to GroundWayCache, set in decide when the aim point lies more than about 100 degrees round from the tail. When it is set, the wanted speed is zero and the aircraft stands. The test should cover a feed with heading and one with track only. It should check the aircraft never turns while standing, and that it moves tail first while the heading is sent.